The alarm settings list holds one widget item per alarm, so a project with a very large alarm file is slow and heavy to load and show. The list should handle huge alarm files cheaply, while looking and behaving the same: same columns, widths, colours, order and check boxes.

Today the alarm list is a QTreeWidget. Each row is a QTreeWidgetItem filled by fillItem, and rowCount and row read back from topLevelItem. Other code moves the list to a QTreeView over an AlarmListModel that holds the rows as plain values. This test fixture header still includes QTreeWidget and probably reaches into items in helpers, so it has to follow. I could have kept the helpers going through the view's item API, but that no longer exists. So selecting a row becomes setting the view's current index on the model's CheckColumn cell. Ticking a box becomes setData on that cell with Qt::CheckStateRole, which is the same thing a user's click on the check box does.

I include QTreeView instead of QTreeWidget, plus the printer header the tests use for rows. The model must accept CheckStateRole edits on CheckColumn, or setCheck does nothing silently. Tests should pin down the header captions and widths through the model, and that a large file still loads in lwAlarmCompare order, with equal starts keeping file order.